Each keystroke in the search box builds a full display record, including the "Title [Group]" text, for every match and then sorts those heavy records by launch count. With many matches this is slow. The results should be built once, already in sorted order, with the same order and origins as today.

Today `SearchBox::ReSearch` pushes the command item straight into `list_.items` through `host.AddItem` and resizes the origins. `AppendGroupMatches` then builds a record with `SearchResultTitle` for every hit, and `SortByLaunchCount` reorders the records and origins. Every hit pays for a string build and for moves during the sort. The sort only compares the launch count and the lower-cased title, and the prepared keys already hold lower-cased item titles. So I can collect bare origins first and make cheap sort keys: the count plus a view into one reserved buffer holding the lower-cased title, " [", the lower-cased group title and "]". Then I build each record once, in its sorted place. Reserving the buffer up front keeps the views valid.

The command item has to take part in the sort under an empty origin, so I pass it in as an optional. I still run it through `host.AddItem` into a temporary vector so shortcuts are followed, and that vector may come back empty. The list is cleared first. The stale-keys guard, which breaks when a number exceeds the group's item count, stays. The benchmark's private copy of the pipeline should call the real path instead. The tests need to show three things: the order and origins match those of a list built in search order and sorted with `SortByLaunchCount`, a pre-filled list is cleared, and stale keys still yield only the valid item.